If a StyleTTS2 reference recording contains even one NaN or infinite sample, the style computed from it becomes NaN, and so does every sample of synthesized speech. Nothing reports this; the user just gets unusable output. Loading such a reference should fail up front with the usual unsupported-reference-audio error, and that error should name the file.

Today `loadReferenceAudio` returns whatever `AudioConverter::resampleAudioFile` produces. Only an exception from the converter is turned into `StyleTTS2Error::unsupportedReferenceAudio`. A file that decodes cleanly but carries a NaN or infinity therefore passes through. The style vector is computed from the whole recording, so one bad value poisons all of it. The diarizers in the project appear to treat such samples as silence instead, through an audio guard. For a voice reference that seems wrong to me: silencing part of the recording quietly changes the voice being cloned. Since the reference is one whole file, not a live stream, refusing it is the better choice. I will keep the result in a local, run `std::ranges::all_of` with `std::isfinite` over it, and throw the same error case. The message will be "reference audio at <filename> holds samples that are not finite".

Both `synthesize` and `referenceMel` probably go through this loader, so a test should write a sine-wave WAV with a single NaN, and then a single infinity. It should check that both calls throw `unsupportedReferenceAudio` with the exact message.